In the quantity-editing form, two things go wrong with receiver rows. Deleting one through the navigator goes around the normal path and does not ask first. Moving to another tree row or period while a typed receiver row is still in its edit replaces the receivers without any question, so the typed input can be lost. Deleting should confirm and then remove the receiver's rows, or refuse. Leaving an edited row should ask before the receivers are reloaded.

Right now the navigator's DELETE word is caught in FormCreate and sent to a public DeleteReceiver. TA_TabAfterScroll reloads the receivers on every tree scroll and never looks at whether TA_Menge is still in edit or insert. LoadTree only quiets the scroll handler by moving AfterScroll out and putting it back afterwards. That swap is fragile, and only LoadTree uses it, while opening a node or going back moves the cursor too. I will remove the DELETE branch and DeleteReceiver. Deletion then runs through TA_Menge->BeforeDelete into a private TA_MengeBeforeDelete, which asks, then either deletes the receiver's rows or refuses.

For scrolling, I will keep a counter, treeQuiet_, raised by a small RAII guard. Unlike swapping the handler out, it nests and it survives exceptions. AfterScroll only reacts when the counter is zero. TA_TabAfterScroll, after its check for an active, non-empty tree, calls leaveReceiverRow, which uses askReceiverRow for the close question, and stops if the user declines. After a completed load it records shownNode_ and shownPeriod_, so the code probably knows which tree row and period to move back to when the user refuses. A test should check that navigating with a dirty row asks, and that saying no keeps both the row and the shown node. It should also check that loading the tree asks nothing.